A run cancelled twice at the wrong moment can be left broken. The first Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) only asks the run to stop at its next check. A further signal acts at once. If that further signal lands while a finished result is taking its name, the result can end up half in place. A signal after the run has finished can still act too. The step that puts a result in place should run to the end, and signals arriving during it should count as one cancel. Once the run is over, signals should change nothing.

Today OnSignal sets `cancelled` on the first signal and returns. On a later signal it goes on to act at once, which is probably the path that clears away unfinished work and exits. That makes sense mid-run, but nothing tells it when a result is being put in place or when the run is already over. The handlers stay installed for every signal in the list, with sa_flags 0, so a signal can land in the middle of the naming step or after everything is done.

I'll add a scoped hold for the naming step. It blocks the cancel signals on the calling thread with pthread_sigmask and sets a `holding` flag. Blocking alone only covers this thread. A signal delivered to another thread still runs the handler there, so OnSignal must treat `holding` like a first signal and only set the flag. When the hold ends, I drain whatever is pending with a zero-timeout sigtimedwait and fold all of it into one cancel, then restore the old mask. Blocking on this thread, rather than relying on the flag alone, probably also keeps the rename and the writes around it from being cut short by EINTR, since the handler does not ask for restarts. A separate `ended` flag, set by a call made when the run is finished, makes OnSignal return at once and keeps the drain from setting `cancelled` afterwards.

I'll also move the signal list into one array shared by sigaction and the mask. This file's CancelRequested goes away in favour of platform::CancelRequested, and SetWaitCancelFlag becomes SetCancelFlag. The header needs the hold type with its saved mask and the end call. Callers still need a look so they wrap the naming step and end cancels at the right point. Tests should check three things. Two SIGINTs during a hold must leave the result fully in place and the run marked cancelled. A signal sent to another thread during a hold must only set the flag. A signal after the run ends must do nothing.